When an AVI's movi list starts on an odd file offset, such as after a stray byte, a rebuild that needs a new header list fails. It gives the "does not fit" message, quoting byte counts, even when there seems to be room. Users should instead be told the real cause, the odd start position. The file must stay untouched.

In PlanHeaderList, when HeaderListBytes returns nothing for the movi position, I compute the size needed and throw HeaderNoRoom or HeaderNoRoomInPlace with the space available (movi + ListHeader::Size) and the amount needed. The empty result probably has a second cause besides lack of space. A header list always ends on an even position, so when movi itself is odd no list can end right before it. In that case the "doesn't fit" message shows a bigger available number than needed, which confuses the user.

Before the generic throw I want a narrow check: movi is odd and needed + ChunkHeader::Size still fits within movi + ListHeader::Size. I leave HeaderListBytes itself alone. When there is too little room as well, the existing message still applies. The new message, HeaderOddStart, takes the movi offset and goes into the message table in both languages. A test should build a file with one filler byte before movi and damage avih. It should then check for FileError, the exact English text with the offset, no copy written, and the original file unchanged.